The chain trace records each hand-over with only the music order and row, so it can't show how far the picture has drifted from what is actually being heard. I want each trace line to also carry the timing needed to measure audio/video sync on a live device and when capturing.

The header declares the BASS-like music layer. BASS_ChannelGetPosition returns a position derived from heardNow() but does not keep the frame it read, so nobody can later compare "where the picture thought the music was" with "how much the output has consumed". I'll declare a query that returns two millisecond figures, both counted from BASS_Init. readMs is the listener's frame at the last position read of the playing music. takenMs is, for a live device, every frame handed to it less what it hasn't played yet of its last buffer; without a device it is just heardNow(), the same timeline. Returning bool keeps callers honest. Before BASS_Init, with no output or no current music, it returns false and writes nothing.

In the implementation, the channel state needs a lastRead field, reset in BASS_Free and stored on the non-capture path of BASS_ChannelGetPosition. handOver should print the extra pair only when the query succeeds, so old-style trace lines stay parseable. A test should cover false before init, equal values without a device, and a reset after BASS_Free.